The code's formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and some lines run well past the width the rest of the code keeps to. Bring this header, and its neighbours, into one consistent style so formatting noise stops showing up in reviews.

In this header, the trailing comments on `m_stateShown`, `m_indexNumber` and the `title` member of DeviceList's nested struct use two spaces before `//`. The related headers and tests do the same thing, and some of them also have long calls and string literals that run past a line width the rest of the code keeps to. Nothing about behaviour is wrong. The problem is only inconsistency. Every edit to these files drags in incidental whitespace churn, depending on who touched them last.

I'm normalising everything to one space before a trailing comment, keeping aligned comment columns aligned, and wrapping over-long lines. Apart from splitting the long string literals, tokens, comment wording and member defaults stay as they are. In this header only the spacing in front of `//` moves. Splitting the long string literals in the tests relies on adjacent-literal concatenation, so the compared stylesheet text is unchanged. The existing tests should pass exactly as before.